Whenever a count happens to be one, the palette shows the plural. A macro with one step reads "1 steps", a chain with a single plug-in reads "1 plug-ins", the repeat prompt for a single run says "Run Undo 1 times", and a recording with one step says "1 steps recorded". The tool's output has the same fault. This is sloppy and easy to spot in everyday use. Every count should use the singular for exactly one and keep the plural for every other value, and tests should lock this in so it does not come back.

The palette renders several counts in its rows and headers. A macro row's detail reads "N steps", and a chain row's reads "N plug-ins". The title of the times-input mode reads "Run Undo N times". The subtitle of the naming mode reads "N steps recorded" while steps are being recorded. The existing rendering tests only use 0, 3 and 5, so they never catch that the unit word is always plural. The other files touched alongside this show the same fault in the command-line tool's human output, for example "1 plug-ins" in the catalog line and "1 track changes" in the lag progress. So the fix belongs in every place a count is printed, not only in this renderer.

The cause is almost certainly a fixed plural suffix joined to the number. I could special-case each string, but that scatters the same check across the macro detail, the chain detail, the times title and the recording subtitle, and it will drift. It is better to route every count through one place that picks the singular only when the value is exactly 1. The CLI tests state the same rule: 0 and an unknown count take the plural. I still need to check how the CLI formats its counts and whether the palette renderer can share that helper, or at least follow the same convention.

Edge cases matter here. Zero must stay plural, but the times-input case with "0" already falls back to the "how many times?" prompt, so only 1 changes there. In the times title, the existing 5 case has a leading space in its input, so input is trimmed before parsing, and "1" should give "Run Undo 1 time". In "1 step recorded" the unit word sits in the middle of the phrase, so the helper has to return the unit alone rather than assume the count ends the text.

In this test file I extend two tests. First, I reset the engine to one macro with a single step and one chain with a single uid, search for each by name, and expect "1 step" and "1 plug-in". Second, I add a times-mode case for "1" that expects "Run Undo 1 time" while the header stays "Run Undo how many times?". Third, I pop the naming frame and set one recording step. Then I push naming again, render, and expect the subtitle "1 step recorded". The existing 3 and 5 cases stay in place to pin the plural.